In the benchmark file, the comment above the `Words` alias describes how `BM_CopyInPlace` works, not what `Words` is. Each comment should sit on the thing it explains, so that readers and later edits do not attach it to the wrong code.

Right now a three-line comment sits above `using Words = std::vector<uint64_t, quilt::PixelAllocator<uint64_t>>`. Only its last line is about the alias: the words live in memory made the way a bitmap's is, through `quilt::PixelAllocator`. The first two lines say that each iteration starts from a fresh, untimed copy of the photo, like BM_Effect, so the pixels are in the caches as they are for an effect. That describes the behaviour of `BM_CopyInPlace`, which is defined right after the alias. So the comment is attached to the wrong declaration.

The fix is to split it. I keep a short line on `Words` about where its memory comes from, and move the iteration note to sit directly above `BM_CopyInPlace`. I considered dropping the iteration note, but it explains why the copy is made outside timing, so it is worth keeping. There is no change in behaviour, so nothing new needs a test; the benchmark only has to build and run as it does now.